The OKD card code still reads and writes the window's controls through its own OKD-only field accessor, while the rest of the application has a shared card-controls interface. That means the OKD card file writer, the card reader and the printed-sheet filler cannot be driven by the same controls object as other cards. They should all work against the shared interface. Callers also have no way to ask which card-file code a given box of an organisation block is written under. They need that to relate a box to its line in the file. A box the block does not keep should give an empty code.

Today `okdCardLines`, and the helpers `plainLines` and `personLines` that it calls, take an `OkdFields` and pull every value with `fields.text(name)`. They use control names such as `cb5013`, `ed5418N`, the `ed`/`cb` prefixes plus a code, the supervisor and opponent rows, and the rubric boxes. `OkdCardReader` stores an `OkdFields &` and pushes values back with `setText`. The page filler for the printed sheet also reads through `fields.text`. These are all the same two operations, get text by control name and set text by control name, but they are tied to an OKD-specific type rather than to the `CardControls` interface the app already has.

The cause is just that coupling. The interface the code uses is narrow, `text` and `setText` keyed by a control name, so I can switch the parameter and member types to `CardControls` without touching any logic. The header gains an include of `app/cardcontrols.h`, and the declaration of `okdCardLines` changes to match. I considered keeping `OkdFields` and wrapping a `CardControls` inside it, but that adds an adapter layer whose only job is to forward two calls. Changing the signatures directly is simpler, and it keeps the reader, the writer and the sheet filler on one type. Some calls get rewrapped because the name is longer. The order of lines and the values written must not change.

Alongside this I am adding a lookup from an organisation block and a box to its file code, declared next to `okdBlockCodes`. It first asks `OrganisationBlocks::stores(block, box)` and returns an empty string when the block does not keep that box. The council box maps to 7452 and the ministry box to 1334. Block 0 maps to 7461 for any other box it stores. Any other block indexes `okdBlockCodes()` at `block - 1` and picks code, name or phone by box. Every remaining box falls to `place` through the default branch. That default is deliberate, but if `Box` ever gains another member it will silently map to `place`, so I want a short comment or a test to guard it.

The risky edge is the index. `block - 1` is only valid if `stores` already rejects out-of-range blocks. I still need to look at `OrganisationBlocks::stores` to confirm it does, or else bound-check here. I should also confirm that the council and ministry boxes are only stored for the block that really owns them. Otherwise two blocks could both claim 7452 or 1334. These mappings should agree with what `organisationLines` writes. I need to check that they match, since a mismatch would point a box at the wrong file line.

Other things have to move with this. Every place that constructs `OkdCardReader`, or calls `okdCardLines` and the page fillers, currently passes an `OkdFields`. Those callers need to pass the shared controls object instead. Once nothing refers to `OkdFields`, I should look at whether the type can go away or is still used elsewhere.

For tests, I want a round trip. Fill a `CardControls` with known values, produce `okdCardLines`, and compare against the same expected lines as before, including the optional second speciality and the `reg` line. Then feed those lines through the reader and check that the controls come back identical. For the new lookup, tests should pin council to 7452, ministry to 1334, a stored box of block 0 to 7461, and each of code, name, phone and place for a numbered block against `okdBlockCodes()`. A box that `stores` rejects should return an empty string.